On some window managers, openbox for one, dialogs get a minimise button whatever their hints ask for. Minimising a modal dialog there takes its owner window down too. The window then sits out of sight, ignoring input, until the dialog is closed. Dialogs should offer only a title and a close button. A modal dialog that gets minimised anyway should come straight back, together with its window. Dialog titles should also show in full.

Right now the message box code works out on its own how wide a title bar needs to be. It measures the title in a bold font 1.25 times the box's size, then adds room for the icon and the buttons. Other dialogs, and the main window whose caption now goes through its own slot, need the same measure. So I am moving it into this header of window helpers as titleBarWidth, taking the window and the title. I am also giving the helpers a dialogWindowFlags that asks for a dialog with only a title and a close button. QMessageBox can take those flags in its constructor.

Flags are only hints, and openbox ignores them. So I also need keepModalDialogsInReach, installed once on the application. It watches for WindowStateChange on any modal top-level widget that has become minimised. After a zero-length timer, so the window manager has finished, it brings the owner window to the front, then the dialog, unless the dialog has been hidden by then.

Tests should pin down a few things. The flags should carry no minimise or maximise hint. A wider title should give a greater width. And a minimised modal dialog that is still visible should be restored.